The AVX2 YUV conversion kernel is written directly in raw intrinsics. The 256-bit register type, the load, the min and the add-constant-then-divide steps all appear inline, and the shared helpers it uses are tied to AVX2 as well. The luma and colour-difference arithmetic therefore can't be reused for another vector width or instruction set without copying the whole loop. I want the kernel expressed in width-generic terms, with the same per-pixel arithmetic, the same rounding and clamping, and byte-for-byte identical output. Another vector backend should then be able to share the same steps.

Today yuv_pixels_avx2 loads 32 bytes, which is eight four-byte pixels, as an __m256i. It splits them with blue_red and green_fourth and forms three weighted_sum results with the y, cb and cr constants from colour_constants. It then adds half_k or offset_and_half_k and divides by a thousand through thousandths. u and v are clamped to 255 with _mm256_min_epi32, and store_components writes the bytes out. Any leftover pixels go to yuv_pixels_scalar. Every step names AVX2 directly or through its helpers, so the colour math is usable only with AVX2.

I plan to route everything through a vector wrapper type, vector_256, that exposes lanes, an ints type, splat_ints, load_pixels and min_ints. The colour steps move into templates over that wrapper: colour_sums_of yields the three sums, thousandths_plus fuses the add and the divide, and store_components becomes a template. The loop stride becomes V::lanes, and the byte advance becomes 4 * V::lanes, which is 8 and 32 for this wrapper, matching the old numbers. I could instead keep avx2_helpers and just rename things, but that would still leave the arithmetic unshareable. Templating on the wrapper lets a narrower or different ISA reuse the kernel unchanged.

Rounding must stay the same: the half_k bias for y and offset_and_half_k for u and v, with the min against 255 applied to u and v only, as it is now. The scalar tail still receives count - i. I probably need to create or update the new headers, and check that other users of avx2_helpers are moved over or still build. A test should compare yuv_pixels_avx2 with yuv_pixels_scalar across counts below, at and above multiples of eight, including extreme colour values that hit the 255 clamp.